The text reader breaks on lines longer than 8190 characters. It reads them in pieces, so a tag is split at the cut and a long string cannot be read back at all, even though the writer never breaks strings. Lines of any length should read whole and give the same atoms.

Today CSynNum::InputPtr does two jobs. It reads a token into a fixed char buffer, and it also turns that buffer into a node using memchr and the const char* ScanWhole. Once the reader assembles whole lines from several pieces, I want that conversion to work on a token given as a std::string_view, with its length, and not depend on a NUL. So I am splitting it out as a static CSynNum::FromToken. InputPtr keeps the read and the throw on an empty token, then calls it. ScanWhole must then bounds-check each index, so it no longer relies on a terminator. A single digit still returns the cached node. A '.' anywhere still gives FromDouble. An unscannable token still gets isSigned 0.

CSynList gets ReplaceAt, which swaps in a new node and hands the old one back to the caller. Probably the shared-node rework needs to replace an element in place. It does no bounds check, so callers must keep i below the count.

Tests should confirm that numbers still read back as written. A table of long-line cases should check that tags, strings and comments placed across the 8190 cut all come through intact.